The daybook print options form runs its print with whatever department mode and code are current in the data module. That department may be one the form's department check refused, and "実　　行" still prints it. A department the check refused, including the entry shown at the start, should never be printed. Execute should report that the login has no right instead.

Today TInput3Pform2::execute builds the daybook request from DM().BumonMode and DM().CurBumonCode at the moment of the click. departmentChanged runs the check when the user picks a list entry. On acceptance it records apportionOffered_ and MemoCBInd. Nothing records that the check accepted anything, or which department it accepted. So if the entry shown at the start was refused, or the module's current department differs from what was accepted, the request uses it anyway. I will keep, on the form, a flag for whether the check has accepted a department, plus the mode and code the check left at that moment. Execute refuses with core::Access::noRightText() until the flag is set. It then sends the stored pair rather than rereading DM().

The flag starts false, so an initial entry that was refused blocks execute until a later accept. The defaults of 1 and 0 are never sent before an accept. TInput3Pform gets the same fields and gate. Its execute also checks TanpyoNo for 単票印刷. Both done() handlers should skip saving options unless DM().access().mayWrite(). Tests should cover these cases:
- execute after an initial refusal reports the no-right text
- after an accept, the request carries the accepted mode and code even if DM's current values change
- a view-only login does not save options